The position 31 chilled-water coil (7/12 °C water cooling 27 °C air, 6000 m3/h) is defined privately inside one test file. Other driver tests need the same coil, so it should be available to every test that uses the shared coil helpers, not copied.

Today `chilledWater31(circuits, rh)` sits in an anonymous namespace in one test source. It fills a `Coil` with position "31", 1500 × 800 mm, 4 rows, 4.5 mm fins, air at 27 °C, 6000 m3/h and water from 7 to 12 °C, and the caller gives the circuit count and inlet humidity. Being file-local, any other test wanting this coil would have to duplicate it. That would let the copies drift apart.

I'm moving it into the shared header next to `partlyWet()` and `with()`, inside `drvtest`, unchanged. It becomes `inline` because it is defined in a header included by several translation units. The old test file loses its anonymous namespace and gets a `using drvtest::chilledWater31;` so its call sites keep working. Nothing else about the coil should change. The existing dew-point test should still pass exactly as it did before, which confirms the move.